The database setup can only connect to a database file. Sellers who keep their store on a PostgreSQL server cannot point the program at it. When the server needs a password that is not in the connection string or in the usual libpq places, the program should ask the user for it. A refused connection should explain the cause in words the seller understands. Two copies of the program that find the same empty database should not both create the tables.

Today ConnectDatabase takes a connection string and a TDm and closes and reopens the connection on a file source. The probe for a usable database is hard-wired to sqlite_master. Callers such as the settings form build the failure text themselves by putting "数据库连接失败，原因: " in front of the message. I want the header to document server sources too. ConnectDatabase gains an optional callback that asks for a password and returns nothing when the user declines. Defaulting it to empty keeps existing callers compiling. The password comes from the string first, then from libpq's sources (PGPASSWORD, ~/.pgpass, PGPASSFILE), and only then from the callback. ConnectFailedText exposes the lead-in, so the form and the bootstrap share one string.

In the implementation, the probe comes from the dialect instead of a SQLite query. createMissingTables runs inside beginWrite/commitWrite and rolls back on failure, so concurrent starters create the tables once. Refusals map to reasons for the seller: the server cannot be reached, the settings are wrong, the server is not accepting connections, or it needs a password. The libpq message follows the reason. Tests should cover parsing server URIs and removing passwords from URIs.